Every title in a numeroskop gets its own heap allocation, and so does every entry in its name index. With many thousands of titles, that means one allocation per title plus one per index entry. Holding and looking up large title sets should cost only a few allocations, with lookups, copies and comparisons behaving exactly as they do now.

Today `m_titles` holds `std::unique_ptr<TPT>`, so each added title is a separate `new`. `m_byName` stores raw pointers to those titles. Those pointers never move, which is why `AddOrUpdateTitle` can add the entry and then let `IndexTitles` skip the rebuild while `BucketCount()` still covers the size. I want to store `TPT` by value instead, and have the pointer hash list hand out entries from growing blocks with a free list. That removes the per-object cost without changing the list's interface.

The catch is that by-value storage makes index pointers go stale. I can only keep appending to the table if `m_titles.data()` did not change across `push_back`. Otherwise, once the count exceeds `kTitlesWithoutTable`, I rebuild. Erasing shifts every later element, so `DeleteTitle` just rebuilds whenever a table exists, and the bucket-count shortcut in `IndexTitles` has to go. `TitleAt` and `GetTitle` lose the dereference. `Assign`, `FindTitle` and `Equals` need the same mechanical update, with `FindTitle` using a `const_cast` to keep its signature. Pointers returned by `FindTitle` now die on the next add or delete, so callers probably need a look.

Tests should add enough titles to force reallocation and check that every name resolves to the right title. They should also delete from the middle, then look up names before and after that point, and cover `Assign` and `Equals`.